When the converter finishes the last file, the progress bar sits full but the app then goes quiet for a few seconds on a large database while final work runs. Users may think it has hung. The status line should say what is happening during that final step.

Right now the handler for FolderConversion::fileConverted adds a row (unless mbBible) and moves mpProgress to anDone. It ignores the total. After the last file the bar is complete, but the run isn't. Merging the search index and compacting the file still take a few seconds on a big database before finished fires and finishImport runs. During that gap mpStatusLabel keeps whatever it said before, so the wait looks like a freeze.

The simplest fix is to use the anTotal argument the signal already carries. When anDone equals anTotal, I'll put a "merging the search index and compacting" message in mpStatusLabel. I'll translate it under the existing "SettingsDialog" context, which keeps it with the other strings here. I'd rather not add a new signal from the conversion, since the equality check already marks the moment. I still need to check that finishImport overwrites the label, so the message doesn't linger. An empty folder where anTotal is zero probably never emits fileConverted at all. A test should check that the label changes only on the final file.